The realistic document generator always starts every document with Lotto_Pres set to 0. The benchmark needs to also fill vaults where Lotto_Pres starts NULL. In that case stamping the batch makes each row longer, so the job's cost must be measured in that case too. The same seed must still give the same documents.

Today RealisticDocuments::next hardcodes d.lottoPres = 0, meaning "not presented yet". Every generated vault therefore has a filled Lotto_Pres column. When the batch is stamped, the value changes but the row keeps its width. A real table can hold NULL there. Then the stamp grows each row, and the server may have to move it, so the benchmark misses a costlier case. The benchmark's fill is to take the starting value and run both variants, so the generator has to offer the choice.

I'll add a std::optional<int> lottoPres to RealisticOptions with a default of 0. Existing callers keep today's documents unchanged. next copies the option through instead of the literal 0. Document's lottoPres field probably already accepts an optional, since next would assign the option to it directly; I still need to check that, and check that the insert writes an empty one as NULL. The header comment should mention NULL as well. A test should pin down that the default still yields 0 and that nullopt yields NULL rows. The draws from the seed must stay unchanged, because this value consumes no random number.